Today a result document's name is reserved by an empty file before its text is written, and the text goes to a partial file beside it. While the document is being written, the directory shows an empty placeholder and a ".part" file. Where the file system supports it, a document should appear under its unique name only once it is complete, with nothing visible before that.

The header currently offers __CreateUniqueFileSpec. It finds a unique name and reserves it by creating an empty file exclusively. The document writer then renames a partial file onto that name. With O_TMPFILE I can write the document unnamed in the directory and give it a name only at the end. That needs a unique-name routine that links an open descriptor instead of creating a file. I am declaring it next to the existing one so it shares the same candidate loop, and only the per-candidate action differs. The implementation links through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs privilege. That is why the writer checks that /proc/self/fd is usable first.

On failure, the error names the candidate, the file simply stays unnamed, and Out is probably left empty, as with the create variant. Discarding an unnamed document is just closing its descriptor. The writer falls back to the reserved-name path when O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL. Tests should pin down a few things. The name must appear only after the linking step. A collision must move on to the next candidate. The fallback forced through SetUnnamedDocumentFiles(false) must still produce complete documents.